In the price list editor, printing only works by opening the File menu and picking Print. There is no keyboard shortcut. Users expect Ctrl+P to print, as it does in most desktop applications, so that printing is fast while they type into the list.

Right now the "FMPrint" action under the File menu ("FM") has a title and an object name but no key sequence. The print test in PrintTest goes around this by calling trigger() on the action directly. That checks the printing path but not how a user actually reaches it. The fix is to give the existing action a Ctrl+P shortcut in PriceListEditor::BuildMenus. Adding a separate QShortcut would split one command across two objects, and putting it on the action keeps the menu entry and the key binding together, with the shortcut text shown in the menu.

The test should show that the key press reaches the action while focus is inside the editor, not just that the action works. So I'll send Ctrl+P to the "AddText" QLineEdit with QTest::keyClick and include <QLineEdit>. A line edit is the tricky case, because it could swallow the key itself. The expectation stays the same: with printChoices set to Print, exactly one new document reaches the server, and its first page has the expected words. Whether the shortcut fires this way probably depends on the action's shortcut context and the window having focus, so I'll keep the QTRY wait in place.